Processing the work plan for a group of employees is awkward and fragile. The processing routine takes the employee from the work plan's current-employee field, so every caller has to set that shared field before each run. Batch callers, such as the benchmark, loop by hand, collect errors and totals themselves, and get no progress reporting and no way to cancel. We want a single operation that processes a list of employees over a date range, reports progress, can be cancelled between employees, stops at the first failing employee and says which one it was, and never changes the current employee.

Today ElaboraPeriodo(inizio, fine) resets its per-run state (m_errore, m_giorni, the various caches and m_ctx) and then sets m_ctx.IdDipCorr from m_dtm.IdDipCorrente. The employee being processed is therefore implicit global state on the work plan. The test Scenario constructor sets amb.dtm().IdDipCorrente = kDip so that elabora() works. The benchmark assigns dtm.IdDipCorrente = id inside its own loop, checks UltimoErrore(), and adds up GiorniElaborati() and GiorniConAnomalie() itself. Every batch caller ends up repeating that loop and leaves IdDipCorrente set to whichever employee it handled last, which is a side effect on state the UI probably relies on.

The main fix is to pass the employee explicitly. ElaboraPeriodo becomes ElaboraPeriodo(int idDip, inizio, fine) and assigns m_ctx.IdDipCorr = idDip. Because the run no longer reads IdDipCorrente, the Scenario constructor no longer needs to set it, and the test helper elabora takes an idDip that defaults to kDip, so existing cases keep working. I could instead save and restore IdDipCorrente around each employee, but that keeps the coupling and is fragile if an exception or an early return skips the restore. An explicit parameter is simpler.

On top of that I add ElaboraDipendenti(ids, inizio, fine, Avanzamento&), which returns an EsitoElaborazione holding Dipendenti, Giorni, GiorniConAnomalie, IdDipErrore, Errore and Annullato. Progress goes through an abstract Avanzamento, so the GUI can plug in a dialog, the benchmark can use AvanzamentoNullo, and tests can use a recording implementation. The sequence is: call Inizia with the elaboration label from the message table and the number of employees. Then, for each id, first check Annullato() and, if it is set, mark the result and break; otherwise process the employee and add its day totals. If m_errore is non-empty, record the id and the message and stop without reporting progress for that employee. If not, call Valore with the running count. Termina is always called at the end. Days from a failed employee are still added to the totals; in the test's fault case the write trigger aborts before any day counts, so the totals only reflect the employees that succeeded.

Edge cases include cancellation before the first employee, cancellation midway, and an error on a middle employee. In every case Termina must still be called, and employees after the stop point must not be touched. Only the first error is reported.

The benchmark switches to the new call and reads the totals from the result. Both the test file and the benchmark need to include avanzamento.h. The test needs a recording Avanzamento, AvanzamentoRegistro, which logs calls such as "Inizia Elaborazione 3", "Valore n" and "Termina", and whose Annullato() starts returning true from the query numbered annullaDopo.

The new test elaboraDipendenti runs three employees with punches on 4 and 5 March. The data rows are: all processed; cancelled after the first; cancelled before starting; and a BEFORE UPDATE trigger on PianoSomma that fails for employee 2. It checks the exact call log, the employee and day counts (2 days per processed employee, all with anomalies, since 225 of 480 gives state 2), IdDipErrore and whether the message contains "guasto simulato", the Annullato flag, the 5 March plan row for each employee ("2 1 225 0 225 255" or "nessuna riga"), and that IdDipCorrente, set to 3 beforehand, is still 3 afterwards.